The program can only take a local serial device or COMn on its command line today. A serial port served over the network, as an RFC 2217 port server or a plain TCP byte pipe does, cannot be given at all. Such an argument is treated as a device path and is refused as a device that does not exist. The command line should accept rfc2217://HOST:PORT and tcp://HOST:PORT, with IPv6 hosts in brackets. A malformed address should be refused with a clear bilingual message, and the help text should describe both forms.

In ParseCommandLine, any argument that does not match COMn leaves result.nPort at 0. It then falls into the device branch, which calls ::stat on the path and refuses it with "设备不存在" if that fails. A URL-like address never exists on the filesystem, so it always fails there. I need a check that comes before the stat branch and recognises a network address. Only when the argument is not an address should the stat path still apply.

I use the shared IsNetAddress and ParseNetAddress helpers from NetAddress.h. The port-mapping dialog, open-error mapping, device identity and SerialLink use the same helpers, so all of them agree on what counts as an address. A separate regex here could drift from them. The check has two steps. IsNetAddress decides that the argument is meant as an address, probably by its scheme. ParseNetAddress then checks that it is well formed. This lets a typo like a missing port get a specific message ("地址格式不对…") rather than "device missing". A valid address goes into result.strDevice unchanged, just as a device path does. No stat call is made, because whether the server is reachable only shows when the port is opened.

The help text also gains the two schemes, with an IPv4 and a bracketed IPv6 example. It notes that tcp:// passes bytes only and sends no settings. Tests should cover these cases: a valid rfc2217 address and a valid tcp address both end up in strDevice. A bracketed IPv6 host is accepted. An address with no port or a bad port is refused with the address message. An ordinary missing /dev path is still refused as a missing device.